When the launcher cannot save its settings, the warning only says "<path>: the settings were not saved". It gives no cause, so a user cannot tell what is in the way. The warning should name the cause in parentheses after that text, for example that a folder sits where the file should be. If the blocked path is the side file beside the settings file rather than the settings file itself, the warning should name that path. It must stay one warning.

Today every failed save, whether from a direct save or from the rewrite after a move at start, ends in one warning of the form "<settings path>: the settings were not saved". Whatever was learned about why the write failed is dropped before the message is built. The same failure cases come up in the tests: a folder in the place of the settings file, and a folder in the place of the side file with ".new" on its name. They produce identical text, even though the fix for the user differs. I want to carry the cause through and put it in parentheses on the same line. The tests insist on exactly one warning, and a second line for the cause would break that and split one event in two. When the failing path is the settings file itself, repeating it inside the parentheses is noise, so the reason reads only "it is a folder, not a file". When it is the side file, its full path comes first, then a colon, then the reason.

Other kinds of failure, such as permissions or a full disk, probably need their own wording, and that still needs a look. The tests should pin the exact text for both folder cases. They should cover the save path, the move-then-rewrite path and the background file writer's blocked case, and keep checking that the old file and the loaded values stay unchanged.